When the utility starts a helper tool such as dfu-util, the tool's error stream goes straight to the utility's own standard error. There, nothing that works on a box ever sees it. When a tool fails, the useful explanation it prints is lost to the window and the box's event stream, and users only learn that something failed. Starters need a way to ask for a child's error stream to be captured line by line. This must work the same on POSIX and on Windows, and in the emulated process service. When nobody asks, the current behaviour stays as it is.

Today StartChild on POSIX makes at most one pipe. It does so only in StartMode::DirectRedirected, where the child's standard output goes to a pipe whose read end becomes an OutputPipe. Spawn takes that write end as a single UniqueFd and places it in ChildPlan. RunChild dup2s it onto STDOUT_FILENO, and standard error is never touched, so the child simply inherits ours. The request type is getting an optional onErrorLine callback. When it is set, the child's error stream has to go into a pipe whose lines are handed to that callback.

The plan mirrors the output stream. ChildPlan gets a diagFd next to outputFd, where -1 means inherited, and RunChild dup2s it onto STDERR_FILENO right after the output dup2. I do this before the step that closes leftover descriptors, and it fails through ChildStep::Prepare like the others. For the write ends, I would rather not add a second reference parameter to Spawn. Instead I bundle them into a small ChildStreams struct, so Spawn keeps one parameter and still resets both parent copies after fork. If the parent kept a write end open, the reader would never see end of stream, which is why the "closed either way" contract in the comment has to cover both. The plan's initializer order matters here, because diagFd sits between outputFd and errorFd in the struct, so the aggregate must list them in that order.

StartChild creates the diag pipe only when request.onErrorLine is set, and it goes through giveUp on failure just as the output pipe does. The pipe is independent of the mode, so a Direct child can have its error stream captured even when its output is inherited. After a successful spawn and SetPid, I hand diagRead to DeliverLinesOnThread wrapped in an OutputPipe. The line callback forwards to a copy of onErrorLine and always returns true to keep reading. The copy matters because the request says the callee may outlive the child object. I capture the std::function by value and not the request. If Spawn fails, the diag read end is just a local UniqueFd, and it closes on return.

An alternative is to merge stderr into the existing output pipe with a second dup2. That would lose the distinction the box event needs, since Tool lines are specifically error-stream lines, and it would not work when output is not redirected. A separate pipe and reader thread is the straightforward choice.

Other pieces move with this. StartRequest gains onErrorLine with its documented semantics. The Windows starter needs a pipe for the error handle instead of always duplicating our own, and it should fall back to our handle or NUL when the stream is not captured. The emulated process service should tell scripted error text line by line, both when a tool ends normally and when the box vanishes. BoxEvent gains a Tool kind with the tool's name, so the box workflow can surface these lines. The Shell mode on Windows captures nothing, and that should be documented rather than faked.

Tests should pin these behaviours down. A child that writes several lines to stderr delivers each one in order to onErrorLine. A child started without the callback still writes to our stderr. Stdout and stderr stay separate when both are captured. The reader ends when the child exits, even after the ChildProcess object is dropped. A program that fails to exec is still reported as a start error, and the diag pipe does not leak.